The parameter pages each hard-code how a fixed-point register is shown and parsed. On the communication page, brake time is formatted with one decimal and parsed with a one-digit shift. The same kind of rule is repeated on the reciprocate and system pages, so the pages can drift from the register catalogue and from each other.

Text boxes on the communication page also do not enforce the edits' typing limits. I want every scaled field to follow the catalogue's scale for its register, and typing to be capped consistently across pages. A longer value read from the device must still display in full and write back unchanged.

Right now `CommValuesFromBlocks` shows register 0x0095 as `StrFormat("%.1f", raw * 0.1)`. `CommBlocksFromValues` turns the text back with `ToReg16(ScaleDecimal(text, 1))`, and a comment notes that the digits are shifted exactly. The reciprocate page does the same with its own literals for 0x00A7 (tenths) and 0x00A9 (hundredths). The system page carries an enum of Milli, SignedMilli, Tenths and Float. So the scale of each register is restated in several places, and any mismatch with the catalogue silently shows or writes the wrong magnitude.

I'd rather key both directions on the register address: one helper formats a raw value by that register's catalogue scale, and one parses text back by it. I won't keep passing digit counts page by page, because that is exactly the duplication causing drift. The parser still has to shift decimal digits exactly instead of going through floating point, as the old comment insists. Signedness, such as 0x0098's signed thousandths on the system page, should come from the catalogue too. The helpers belong with the list filling in a shared page-fields header that replaces the lists header. `FillLists` must still resolve from there, which I need to check.

In the constructor I'll apply the typing limit right after `setupUi`. It has to restrict only what the user types, not text the page sets itself. Otherwise a read of 65535 into a tenths speed edit, which shows as 6553.5, would be truncated and then written back wrong. The reciprocate test should pin this down: the edit displays "6553.5" and the write sends 65535 unchanged. For this page, a test should round-trip brake time through read and write, confirming that tenths show with one decimal and that the value on the wire is unchanged.